The main window has a fixed size that matches its content. On a screen smaller than that, part of the window falls off-screen and those controls cannot be reached. The content should stay reachable on small screens, with nothing changing on screens where the window already fits.

Right now the main window pins its size to its content: the existing test checks that minimumSize, maximumSize and size are equal, and that the window handle's minimum and maximum match, so it cannot grow and has no maximise button. That suits normal screens. But if the screen's available area is smaller than the content, the window simply overflows and some controls become unreachable. Letting the user resize freely, or scaling the layout down, would go against the fixed-size behaviour the tests require. So I want to put the content inside a scroll area only when the screen cannot hold it, and otherwise keep the content directly in the window as it is today.

Because the wrapping is conditional, the important regression to guard against is a scroll area appearing on ordinary screens. In the existing fixed-size test I will assert that main->findChild<QScrollArea*>() is null, next to the size checks. The small-screen case depends on the screen geometry that the test environment reports, so I still need to see whether it can be tested reliably.